The demo test suite runs as one long executable, so the whole run risks exceeding CTest's per-test time limit. It should be possible to split the run into parts that CTest can run side by side, each within its limit: the large-scale profile, the camera profile, and everything on the demo folder. Run by hand, the suite should still run in full.

Today initTestCase always generates the demo folder "base" by running the tool on it, and then every slot runs in sequence. Two of the slots, profiloGrande and fotografieDaFotocamera, each generate a folder of their own and are the heavy ones, so together with the rest the single run takes long. Splitting the suite into separate executables would duplicate helpers, so instead I select a part through an environment variable, TESMI_DEMO_PARTE. CTest registers the same binary several times, each with a different value. When the variable is empty, nothing changes and the whole suite runs.

A mapping function assigns each test function to "grande", "fotocamera" or "base", with "base" as the default. An init() slot skips any function that does not belong to the selected part, and the skip message names that function's part. initTestCase still checks m_tmp, but it generates the demo folder only when the part is "base" or no part is set. This means m_cartella stays empty in the other parts, so the large and camera tests must not depend on it. That needs checking. The CMake registration also has to change so the three entries get the variable set.